Extraction of the viewer and data archives reads the workspace's global paths whenever it builds its extractor command. Those globals are not stable: removing the workspace clears the workspace folder path, and a terminating launcher can do this while extraction is still running on another thread. Work that spans several steps can then build commands or paths from a half-cleared state. Extraction should instead work from one consistent set of paths that the caller captures while it holds the workspace. Its behaviour, commands and log lines should otherwise stay exactly as they are.

Right now extractViewer() and extractData() take no arguments. Each one builds its command line from the globals. The viewer command uses workspaceDataDir and sourceRoot, and the data command uses workspaceDir and sourceRoot. Both then hand the command to extractArchive with their own log messages and attempt prefixes. The header declares these paths as extern globals, and I plan to document there that removal clears workspaceDir. So a caller that holds the workspace and runs the viewer step and then the data step has no guarantee that the two reads see the same values. A concurrent removeWorkspace from a terminate can clear workspaceDir between them.

The root problem is that the globals get read at an arbitrary moment instead of once, under the hold. I want one small value type holding the three paths that extraction needs: workspaceDir, workspaceDataDir and sourceRoot. I also want an inline helper that copies the current globals into it. The caller takes that copy while it holds the workspace and passes it to both extraction functions. The functions then build everything from the copy and never touch the globals again.

I could add a lock around every read of the globals, but that spreads locking across the code and still lets two reads differ. Another option is to take the copy inside each extraction function, but then the viewer and data steps could still see different values. Passing the value in makes the caller responsible for the single read, and that is the one place that knows whether the hold was granted. For that I'll also add a small scoped hold object. It calls holdWorkspace on construction, remembers whether the hold was granted, and releases only in that case. Copying it is deleted, so a hold cannot be released twice.

The command text itself must not change. The commands are built with the same viewerCommandLine and dataCommandLine helpers, only from the struct's fields, so the expected log lines such as "INFO: Unzipping viewer..." and the 7za argument string stay identical. One edge case is a copy taken after removal has already cleared workspaceDir. The copy would then hold an empty path. The intended pattern is to take it only after the hold is granted, since holdWorkspace refuses once the workspace has been cleared. I still need to check each production call site of extractViewer and extractData, probably in the staging code, and make it take the copy inside a granted hold.

The existing extraction tests currently call extractViewer() and extractData() directly. They need to pass workspacePaths() instead, and their expectations should otherwise stay the same. That covers the first-attempt success with the disc's own extractor, the 7zz/7za/7z search on PATH with quoting, the corrupt archive that fails three times, the missing extractor, and the captured run that the plain run mends. The terminate-during-extraction test that runs extractViewer on an async thread needs the same update inside its lambda.

Beyond the signature change, the tests should pin down the holding behaviour that goes with it. A child left running after runAndWait's wait is reported as failed with exit code 259. Removal must wait for it, terminate must end it, and it must not write the workspace back after removal. A child that ends by itself must be reaped, and the workspace must then be released promptly.